The layout test for the main window checks each control's position and size against the same named twip constants that the window uses to place its controls. Because of this, a wrong design number would move the control and its expected value together, and the test would still pass. Those per-control constants are also being retired as the controls move into a single description. The test should state the design rectangle of each control in twips on its own and keep checking captions, tooltips and the twip-to-pixel conversion. It must not depend on the window's placement constants.

Right now `layoutFollowsTheDesign` builds a table of `Place` entries. Each entry pairs a widget with a `qt::TwipRect` constant such as `qt::kCommand1`, `qt::kGetImageButton` or `qt::kPicture1`, plus a caption and a tooltip. The loop compares `p.widget->geometry()` against `p.design.pixels()`. A second check confirms that `qt::kPicture1.pixels()` comes out as `QRect(16, 8, 516, 516)`. The trouble is that these constants are what the window itself uses for layout, so the comparison is close to a tautology: it only proves that the widget was placed using its own constant. The constants are also going away. The control setup is moving toward one description of rows, and other parts of the project now reach controls through a controls object instead of the window class. So the test needs expectations that stand on their own.

I'll put the design numbers straight into the table as four plain ints: left, top, width and height, all in twips. I'll place them after the caption and tooltip so each brace initializer reads widget, text, then geometry. This is better than pulling the rectangles from whatever new row table exists. Reading from that table would bring back the same circularity under a different name. Literal numbers from the form are an independent record that a reviewer can compare against the design.

The loop builds a `qt::TwipRect` from the four fields on the spot and compares its `pixels()` with the geometry. `QCOMPARE` is a macro, and a braced initializer contains commas, so I have to wrap the expression in parentheses or the preprocessor splits it into extra arguments. The standalone picture check needs the same treatment. It keeps its purpose as a pin on the conversion itself: 240, 120, 7740 and 7740 twips must give 16, 8, 516 and 516 pixels. That matches 15 twips per pixel, so a change in rounding or scale shows up there even if every widget moved consistently.

A few values need care when I transcribe them. The reset button (`Command7`) is 975 twips wide, while its neighbours in that row are 855. The top rows of buttons are 375 twips tall, and the intensity row is 255. The copy button's caption has a trailing space, "copy ", and must stay that way. The clear, reset and fullrange buttons and several non-button widgets have empty tooltips. Those entries still check that no tooltip is set, so they stay in the table. Only the entries with a caption cast to `QPushButton`, which is still correct because the non-buttons carry `nullptr`.

The test touches `w->credits_label()`. Until now the `QLabel` type probably came in through the window header. With the headers being reorganised that is no longer certain, and converting the label to `QWidget*` needs the complete type. So I'll include `<QLabel>` directly rather than rely on another header's includes. Other test files that used `qt::key_bindings()`, `qt::kAutoWindowKey` or the old `chart_tip` signature are changing too, and the toolkit is being rebound to the controls object. Any remaining use of the removed rectangle constants elsewhere in the tests still needs a look.

When it is done, the test should pin down the exact pixel geometry of all twenty controls from the literal design twips. It should also check each tooltip string, each button caption, and the picture-area conversion to `QRect(16, 8, 516, 516)`. None of these checks should read a layout value from production code.